Clicking a link in a status currently hands whatever address it carries straight to the system opener, whatever its kind. Only web links (http or https) should open from a status. Anything else should be refused with a warning that names the address. When a link's shown text names a different address than its real target, the person should see the real target and decide. Message boxes and the status bar should show relay-supplied text literally, not as markup.

Today TimelineViewerSNSLinkClick ignores its sender and, for the "url" category, calls OpenUrl(QUrl(Q(extra))) unconditionally. The decision about a link belongs next to the other dialog helpers in this file, so I'm adding OpenStatusLink. It takes the target, the text the person saw, and the opener as a std::function. Taking the opener as a parameter lets the form pass OpenUrl while tests capture the opened URLs instead of launching a browser. The verdict comes from JudgeLink, which I expect to live in core/LinkPolicy and return Refuse, Confirm or Open.

On Refuse, the helper warns with the address included and returns. On Confirm, it prompts with MB_YESNO | MB_ICONQUESTION and opens only on IDYES. On Open, it opens directly. The sender can be null, so the shown text falls back to an empty string. JudgeLink then has to cope with that, which I still need to check there.

The warning text embeds the address, and other box texts carry relay refusals and names. So ShowQtMessageBox should set Qt::PlainText rather than let Qt guess rich text, and the StatusBar label should do the same. A test should show that a file:///etc/passwd link opens nothing, raises exactly one warning whose text contains that address, and leaves the earlier https link as the only one opened. A mismatched link should open only when the answer is yes.